Rolling-mean and shift operations on a series spend avoidable time on long date histories. They copy the frame first, and then dropping incomplete rows makes pandas hash every date in the index. The result must stay exactly the same, only faster, because these operations run often on large series.

In by_rows, the operand's df is copied, indexed by "date", and then either rolled with a window of n and averaged or shifted by n. The rows that have any NaN are then dropped with dropna before reset_index goes to new_serie. The copy is wasted work, because set_index already returns a new frame and the operand's df is never mutated. I believe dropna builds a boolean mask over the labels and then selects by label, which hashes the whole index of dates. That is the cost I want to avoid.

My plan is to keep everything outside the row selection as it is. I drop the copy and build the mask by position: notna().all(axis=1).to_numpy(), then select with iloc and reset_index. A row is kept only if every column is non-missing, which matches dropna's default how="any". A test should compare the output against the old copy-and-dropna path for rolling and for shift. It should cover a positive and a negative n and an n longer than the series, which leaves nothing. It should also check that the operand's df is left unchanged.